The robot link always opens on the built-in defaults (COM1 at 1200 baud) and ignores the saved port settings, so a robot on another port or speed cannot be reached. When the port fails to open, the operator sees only a generic warning with no cause. The link should open with the saved settings, and the failure message should include the engine's reason. The "Port série" menu item should also be usable.

Right now OpenRobotPort builds a default-constructed PortSettings. A comment there says the settings file would come later with the link engine. So the port and baud rate stay at the reader's defaults no matter what the settings file holds. The settings reader now exists as Port, so I can construct one, call lire(), and take reglages() from it. I read the file on every call rather than caching it. That way a reopen after the "Port série" dialog is confirmed, or after the file is rewritten, uses the new values. It also fits the view becoming a PortOwner, with OpenRobotPort overriding that owner's reopen hook.

On failure the code sets g_portOpen to 0 and shows the same fixed text every time. The engine can now say why through openError(): a device held by another program, a missing device, or missing permission. I append that reason after a blank line, only when it is non-empty, so an engine that gives no reason still shows the plain message. Tests should pin down three things. The exact combined text when a reason is set. Reopening with the file-written port 3 at 19200. The menu dialog reopening the link with no message when it is accepted.